The journal and lock folder under the user's data home is opened by its own ad-hoc code. That code checks ownership but never narrows a folder that others can write to. So another user could take the change lock or lay a journal there. That folder should get the same handling the cache folder already has: a real folder, owned by us, narrowed to 0700. It should still be made only when asked, and it should report failures clearly.

Today this file gives the cache folder under the home directory, and openPrivateFolder handles it. openPrivateFolder normalizes the path and always creates it. It opens the folder with O_NOFOLLOW and checks that it is a directory owned by the effective user. If the folder is open to group or others, it narrows it with fchmod to 0700. The journal code beside it has its own openOwnFolder, which resolves the data home and creates the folder only on request. That function checks only the owner and sets EPERM on refusal. Rather than extend that copy, I want the journal code to use the shared helper. That needs a data-folder locator here: XDG_DATA_HOME when it is absolute, otherwise the home folder's .local/share, with "velmora-bridge" appended.

openPrivateFolder then needs a create flag, because the journal side sometimes must only open an existing folder, and a missing folder should fail without making it. The journal callers rely on errno, so the refusal path should set EPERM after close. Existing cache callers have to pass true, which probably needs a header change too. Tests should pin down three things: a 0777 data folder ends up 0700, a missing folder is not made when create is false, and XDG_DATA_HOME is honoured.